The graph window's "Save..." offers an "Enhanced Metafile (*.emf)" choice, but it quietly writes a bitmap under that name, so users who pick the vector option get a mislabelled raster file. Saving a graph should really produce a scalable vector picture, as SVG, while the bitmap, JPEG and PNG choices keep working. Each file should come out in the format its extension names.

Today TGrapher::SavePicture always renders FView into a QPixmap filled with the button colour. It then picks the encoder from the extension. For "emf" there is no metafile writer, so it saves BMP data under the .emf name. Any other extension falls through with written still true, so nothing is saved and no error is shown. I want to replace the EMF entry in the filter with "Scalable Vector Graphics (*.svg)" and render the view through a QSvgGenerator sized and view-boxed to FView. Renaming EMF output is not enough, because the point is a true vector picture. The raster path stays, mapping jpg, png and bmp to encoders, with quality 80 kept for JPEG. Unknown extensions now return early.

I'll write through a QSaveFile so an existing file is replaced only once painting or encoding succeeds. Any failure cancels the write and still raises the error dialog. The build needs the Qt SVG module linked, which needs a look. The test should trigger the "Save..." action with scripted names and check the file contents, not just that a file exists: SVG output must contain "<svg", and PNG output must start with the PNG signature.